The web page has no way to compare runs: nothing reaches it of the study graphs (the traces of time, force, errors and tip and reference positions). What is wanted is for the web session to draw the current run alongside a few kept runs, each with its own label and colour. The force scale should fit a task file's run when it is read and grow as settings raise the force. Values at the cursor should reach the page as JSON that reads back to the same bits as the run's CSV. Otherwise the numbers the page shows would drift from the ones the console reports.

Today the session computes a run in `compute(fromStart)`, keeps the settings and the series, and serves the picture, the scrub and the CSV. The study graphs exist in the study code, but the session neither owns any nor feeds them the current run, so the page has nothing to ask for. I mean to give the session a `StudyGraphs` with the current run labelled "current run" in the first colour, followed by the other runs the page hands over.

Building the graphs inside `compute` on every settings pass would cost every page, including those that never show them. So I make them lazy. `compute` only marks three things due: the current run, the list of runs, and, when `fromStart`, a refit of the force scale. A private `drawn()` const settles whatever is due before anything is read, and the cache members are mutable. That way `studyGraphs()`, `currentRun()` and the JSON calls stay const, and a new run costs nothing until it is looked at. The split between growing and fitting follows from this. A setting only puts a new run in, and the graphs grow the scale when a value leaves it. A start or a task file read refits the scale to everything drawn, other runs included. `fitForceScale()` is also offered on its own, so the page can shrink the scale back on request.

The kept runs live in the session (`others_`) rather than being sent with each call, so they stay beside every new run. `setOtherRuns` cuts the list to `studyMostRuns - 1`, leaving room for the current run. `currentRun()` hands out the current run as the graphs hold it, so the page can keep it as a pin after relabelling and recolouring it.

For JSON I use nlohmann's ordered_json instead of writing text by hand with a printf format. Its number output is the shortest text that reads back exactly, and it writes not-a-number as null, which is what the page should see for a sample with no posture. I dump with the replace error handler so that a stray byte in a label cannot throw. The cursor JSON carries each run's raw values in SI units, plus the texts the graphs show. The state JSON carries the width, the force scale (lo, hi, step, ticks, and the two end labels written by `tickText`), and the label and colour of each run. The wasm entry points then need thin exports for the width, the SVG, the cursor SVG at the shown frame, both JSON calls, the sample under x, the in-plot test and the refit.

The test should pin the contract, not the layout. At frames 0, 1, 77 and 200, the cursor's t, refX, refY, tipX, tipY, force and sErr must equal the CSV's cells bit for bit, and the force text must be `format("%.3f N", …)` of the same value. A pinned run gets awkward tipX values: 0.1 + 0.2, the smallest denormal, the largest double, a negative near-minimum, 1/3, a long decimal and -0.0. Each must come back by memcmp, which catches a lost sign on zero as well. Loading the far circle gives a sample with a null force and the text "nan N".

The test also covers the scale and the run list. Setting Fn to 50 lifts the scale to at least 50, and reading a line task fits it below again. Handing over six pins keeps four beside the current run, the first labelled "pin 1" in colour 1. The 30 N pin holds the scale at 30 or more through new runs, and after the pin is dropped the scale stays until it is fitted, then shrinks below 30. Last comes the width: 390 reads back as 390, and 10 comes back as 240, the least width the graphs take.